Turning a knob on the performance panel should work the way it does on hardware: press on the knob, drag up to raise its value, and each step sends the controller to the engine while the knob's picture follows. A test needs to prove this by dragging the cutoff knob from 64 and checking which controller messages go out and the frame it ends on. The knob picture strips should also hold every frame whole, with no last frame a pixel short. If the panel loses the mouse mid-press, the drag should end.

The panel tests have a recording stub of the panel's event interface. It logs clicks, form mouse-downs and key-downs by name, and nothing covers a knob drag. The interface is gaining a pure virtual `PressLost`, called when the panel is hidden or its window stops being active, so that a press in progress ends as a release would. The stub has to override it or it won't compile. Recording it as "PressLost" in `names`, like the other handlers, lets later tests check the ordering.

For the drag, I want one end-to-end case. I'll build a `PanelWindow`, take knob 0 of `Control::knobSprite` (cutoff), and seed `perfRecord.knobValue[0]` with 64. Then press at (18,20), move to (18,14), move to (30,-40), and release. The first move is 6 px up and should give 65. The second is 60 px up from the press and should give 74. So the value comes from the distance above the press point, probably one step per six pixels, and horizontal motion is ignored. The second target makes sense whether it is measured from the press or from the previous move. The test should check that `SetController32` is logged exactly twice with (0,65) and (0,74), so a drag sends one message per value change and nothing on release. It should also check that the knob's shown frame equals `knobFrame(74)`, so the picture tracks the value. A move to a negative y, outside the control, must still count, because the drag holds the mouse.

The picture check currently accepts a rounded-up frame count because one knob strip was 1943 px, leaving its last 36-px frame a pixel narrow. The strip geometry now gives both knob controls 1944, exactly 54 frames of 36. So the tolerance can go. Plain integer division of length by frame size must cover the frame count, which states that every frame in use is whole.

The strip images themselves probably need checking against the 1944 width, since the test also compares each picture's size to the geometry.